The computer-clan siege test stocks both besieged castles with 400 in hyourou and says that is two or three turns of encirclement. It needs stores that a small castle's few defenders run through in only a turn or two. The test should then exercise short sieges that end quickly, as the rules now size them.

Today the test records each castle's ownerClan before the siege and sets hyourou on both castles to 400. It also gives the attacking clan 30000 in shikin so that it can pay for siege works rather than withdraw. The comment says 400 covers two or three turns. That figure probably no longer holds. The companion test changes suggest the rules now tie a castle's siege defence to its defense and levelMax, and the small fixture castles have few defenders who eat little per turn. At 400, the stores would likely outlast the window the test expects, and the siege would stretch past the frames and seconds the test pins down.

I would rather tune the fixture's stores than relax the test's timing assertions. Those assertions are the point of the test. I drop both castles to 100 and rewrite the comment to explain why that is a turn or two. The owner capture and the funding stay as they are. I still need to check that 100 is not exhausted before the siege begins, which would change the outcome.